Two test files each build the running SDL's name, such as "SDL 2.32.10", in their own way. The Wayland desk tests keep a local helper for it. The installed-copy test calls SDL_GetVersion itself and builds the same text by hand, with the parenthesis and newline glued on. If one copy drifts from the other, or from the way the game prints its "video driver" line, the checks can fail or pass for the wrong reason. There should be one shared way for the tests to name the SDL this process runs on, matching the game's wording, and both tests should use it.

The Wayland test file defines SdlName(), which calls RunningSdl() and joins major, minor and patch into "SDL x.y.z". The file uses it in five places: the skip messages in three tests, the summary printf of the scale round, and the check that the log holds "Vorlumen: video driver wayland|x11 (SDL x.y.z)". The installed-copy test has no such helper. It includes SDL.h, calls SDL_GetVersion, and builds the string "(SDL x.y.z)\n" inline before looking for "Vorlumen: video driver x11 " followed by it. Both do the same job: name the SDL this test process runs on, which the game's process also loads, and compare it with what the game logs.

The problem is duplication of a format that belongs to the game, not to either test. If the game ever changes how it names SDL, two places need the same fix, and they are spelled differently enough that one could be missed. The fix is to move the naming into the shared test header, the one that already holds tool helpers and OverSdl3(). It goes there as an inline RunningSdlName() that calls SDL_GetVersion directly. That header then needs SDL.h, and the installed-copy test can drop its own include.

I could keep the Wayland file's version and have the other test call it. But RunningSdl() lives in the Wayland file (probably a small SDL_GetVersion wrapper next to SdlStartsOnWayland), and that file isn't a shared header. Using SDL_GetVersion directly in the shared header keeps the header standalone. RunningSdl() stays in the Wayland file because SdlStartsOnWayland still compares versions with it. The name "RunningSdlName" says it is the SDL this process runs, not the one built against. That distinction matters because the game reports the library it actually loaded, and the tests run with the same library path the game gets.

One edge case is where the parenthesis and newline go. The installed-copy check folds "(" into its prefix and appends ")\n", so the helper returns only "SDL x.y.z" and each caller wraps it. That gives the same text as before: "video driver x11 (SDL x.y.z)\n". In the Wayland file the replacement is one name for another. The skip messages, the printf and the driver check stay byte for byte the same.

Two tidy-ups go alongside. StartChild checks for empty args after it has already copied args and built argv. Moving the check to the top means nothing is built for a call that will fail anyway, and the result is unchanged. StopOnceRunning has a hard-to-read nested condition with inline lambdas, so I name them locked and playing. The timeouts, the messages and the kill-on-failure path stay the same.

No new test is needed. The existing assertions are what pin this down: the Wayland driver-line check and the installed-copy x11 driver-line check must still match the game's log exactly. If the helper's wording were off, both would fail together, which is the point of having one source. I should still build both test binaries to confirm the shared header compiles with SDL.h in every place that includes it. In particular, any test target that includes it without SDL on its include path needs a look.